The three server-directory boxes on the settings page (三端目录, 功能目录, 反挂目录) lose whatever the user types each time the program closes. Every launch starts from the built-in text again, so users have to re-enter their server roots. The program should keep each box's lines in the settings file and bring them back on the next start. A box that was deliberately cleared should come back empty. A box that was never saved should keep its default text.

Today onMainWindowCreated restores only the auto-check flag and the interval from the settings file. Nothing reads or writes the directory boxes, so their text is lost on exit. I want a save and a restore that loop over packageTable() and skip any package with no directoryBox. Each box gets its own key, named by package.alias, in a Roots section. A box's text is several lines, and an ini value is one line. So I split the text at "\n", drop a trailing "\r", and join the lines with "|". On restore I turn "|" back into "\n". A final line break adds no line, and empty lines in the middle must survive, so "/srv/c\r\n\r\n/srv/d" becomes "/srv/c||/srv/d". An empty value has to differ from a missing key. To tell them apart I read with a default that no real value should contain, and skip the box only when that default comes back. A cleared box is then restored as empty and overwrites any default text. The Qt window has to trigger the save when a root box loses focus and when the window closes. Restore runs from onMainWindowCreated.

The tests should check three things. First, the exact ini strings written for each box, including CRLF text, a blank middle line and an empty box. Second, a round trip into a fresh window whose box holds preset text, which the saved empty value must clear. Third, the case where only some keys are saved, where the unsaved boxes keep their existing text.